Typing or pasting a section into either section box (the section-number box or the section-name box) is handled as if the program had written it. The other window does not follow, and a bore-hole hand-over left over from a right click on a column stays active. Only a pick from the drop-down list counts as the user's choice. A section the user enters by hand should count the same way: the other window should follow and the hand-over should end. The program's own writes should still leave both alone.

In WireHandlers, Combo2.Change always calls PickSectionNumber(false) and Combo5.Change always calls SelectSectionByName(false). Only the Click handlers clear state.gFromMenuBH and pass true. So a Change event never counts as the user's choice, whether the user typed or pasted the text or the program set it. That is the cause. The fix is to let the Change handlers ask the box whether the user is editing. I pass Combo2.UserEditing() or Combo5.UserEditing() instead of a fixed false. I do not simply pass true, because the program's own writes also fire Change and must keep the hand-over.

The rule "clear gFromMenuBH when it is the user, then pass that on" now applies in five places. I put it in one small ownChoice lambda that the handlers capture. It clears the flag only when its argument is true and returns the argument unchanged. Combo1.Click and both Click handlers call it with true, so they behave as before. The comment at the top needs rewording to include typed and pasted sections and the other window following.

When the other window follows, it should probably take the level as one pushed to it and not push it back. Otherwise the two windows could bounce a level between them. That intake still needs a look. A test should check three things. Typing into each box makes the other window follow and clears gFromMenuBH. A programmatic text write to either box leaves gFromMenuBH set and does not make the other window follow. A list pick behaves as it does now.